When the project page is rebuilt while a project creation, backup or migration is still queued, the new page does not show the request as the start announced it. A new project is missing from the list, and an existing project is not shown as busy. It also has no idea how far the request got or which package download or install it is waiting on. Any page made after a request started should show that request with its current progress bar and its current prerequisite step. That step includes whether it is waiting for the service. Requests outlive the page, and the user should not lose sight of them.

Right now the creator only pushes signals: taskStarted, taskProgressChanged, taskFinished, taskFailed. A presenter that connects after a request has started never hears its start or its progress. Each entry already keeps pipelineCurrent and pipelineTotal, but it does not keep the last reported figure or the pipeline's step. On the progress side, on_pipeline_progress computes prerequisiteProgress and emits it without storing it. There is also nothing that reports which package the prerequisites are busy with. So I want each entry to remember its last CreationProgress and CreationStep. I'll route both through report_progress and report_step so the stored value and the emitted signal cannot drift apart. I'll add a taskStepChanged signal fed from the pipeline's stepChanged.

Two queries give a late page what it needs. queued() returns, for every entry, what its start announced: id, configuration, cancellable, type, and the stored progress and step. A backup stage reports the Backup type and is not cancellable, matching start_backup's taskStarted. progress(id) answers for one request. I prefer this pull over having the creator replay signals to new listeners, because replaying would re-emit taskStarted to everyone. The presenter's initModels then walks queued() after listing projects. It appends a task for a New request that is not listed, or replaces a listed project with a task for other types. Then it applies the progress and step.

There are edge cases in the stored figure. start_backup has to clear it, because a backup's numbers are its own. start_task sets it to where the prerequisites finished, or empty when there was no pipeline, and reports an empty step, since the package work is over. The test should check several things. Mid-download, queued() should give 16/100 with an Sdk download step at 50 percent. After the download it should give 66/100 and an empty step. Once the request ends, queued() should be empty and progress() should return nothing. A network failure should leave the step holding Waiting.